Splitting one batched `rlog` run into per-file parts gets slow on large batches, because the work grows with the number of files times the size of the output. It also has no tests of its own, so the rules that keep a log message from being mistaken for a file's start are not pinned down. I want the split done in time roughly proportional to the output, with the same caution: give up whenever the split is uncertain. I also want the RCS per-file expectations corrected for a stray warning before the last start and for a failing last file.

Today `SplitRlogOutput` walks the batch paths one by one. For each path it builds a marker: a bare "RCS file: " plus the path for the first file, and the row of 77 "=" plus a blank line before it for the others. It searches for the marker from the previous start, then searches again past the hit to detect a log message that copies the marker. Each path therefore costs at least one scan to the end of the output, so a big directory costs files times output size. The first file also has to sit at offset 0 or 1.

I plan one pass over the lines instead. Every line beginning with "RCS file: " is recorded in an `unordered_map` keyed by a `string_view` of its path. For each path I count how often it appears anywhere and how often it comes right after the row of "=" and a blank line, and I keep the first such line. The per-path checks then become lookups. Any other path must have exactly one start after a row of "=", and that part begins at the blank line before it. The first path must open the output, perhaps after one blank line, and must appear only once anywhere. Starts must strictly increase, which replaces the old forward search and rejects files that come out of order. A path missing from the map fails, which covers a file whose error went to stderr. Copied starts of paths outside the batch cost nothing, because nobody looks them up.

A few edge cases matter. A log that copies "RCS file: RCS/c.c,v" after a row of "=" inside b's part must still split, since c.c,v is not in the batch. If a log copies a start of this batch, that path now has two starts after a row of "=", so the split must give up. Text before the first file makes the opening check fail. The last line has no trailing newline scan issue, because I stop once no newline is left.

The test should build parts shaped like GNU RCS 5.10.1 `rlog -h` output, including a path with a space. It should check each case above, and check exact parts when the split holds: the first part verbatim, later parts starting with their leading blank line. I'll also include the rlog batch header in this test file. The RCS expectations change as well: a warning before the last start gives unknown rather than failed, and a busy last file fails with its own part. The RCS splitter's handling of those two cases probably needs a matching adjustment, and I still need to look at it.